With gapless playback on the device, a very short track can be reported as ended before any of its frames reach the device. The next track then starts while an earlier tail is still playing, and that tail is cut off. Every frame of every track should play in order without a gap, however short the tracks are.

Today `syncEnded` reports the end as soon as the whole track is decoded and the ring holds no more than the lead. The lead is `kEndLeadSeconds` scaled by decode rate and pitch. For a track shorter than the lead, that is true before any of it has been handed to the device. The next track then opens and calls `detachAsTail`. If a tail is still sounding, it gets pushed onto `retired_` and replaced, so its remaining frames never play. The old comment there already admits that only a track shorter than the lead reaches that branch.

I want to fix the timing of the end report, not make `detachAsTail` juggle several tails. I'll also require that `chain_.timeline().lastHanded(current_->keyOf(gen))` has a value, meaning some of this track has already gone to the device. Any tail ahead of it has then finished, so at most one tail waits at a time and the retire branch should not be reached. I'll keep that branch as a fallback and change its comment to say so.

A very short track now reports its end slightly later, once playback has actually begun. That can open a small gap, but it should not cut off audio. I should check that `lastHanded` really advances for a track whose frames all fit in one device callback.

A test should play several tracks in a row, each shorter than the lead, through the disk driver. It should check that the frame count equals the sum of all the tracks' frames, with no gap and nothing missing. That belongs with the engine device tests. The C API's full-rate tone test then becomes redundant and can go.